When a second start of the program hands a file over to the running window, the file is loaded as whatever kind its contents are guessed to be. Any time offset given for it is lost. The command line lets a user state a file's kind and a time offset. A handed-over file should keep both, so it loads the same way it would at a fresh start.

Right now LoadController::DropFile takes only a path. It checks that the file exists and then calls LoadFileOfKind with GuessObservationFileKind(path). LoadFileOfKind either loads a star file or calls LoadThreeColumnFile(path) with no offset. So a second start that names a kind or an offset cannot pass either one through, because MainWindowCommands::DropFile has nowhere to put them. I'll add an optional kind and an optional timeOffset to both DropFile methods and an optional timeOffset to LoadFileOfKind, all defaulting to nullopt. That keeps the real drop path and mnuRecent_Click, which passes the kind it recorded, working unchanged. A separate entry point for handed-over files would repeat the FileExists check and the unload questions, so I prefer widening the existing path. The kind resolves as kind.value_or(the guess). The offset goes only to LoadThreeColumnFile, so a star file ignores it. LoadThreeColumnFile probably already takes an optional offset for the command line, but I still need to check that. Whatever code forwards the second start's arguments also has to pass these values on.

Tests should cover four cases. A given kind overrides the guess. A three-column file with an offset gets that offset. A plain drop still guesses and uses no offset. A missing path still gets the "is not a file that can be loaded." message and no load.